The chart always draws bars from zero on an axis spanning all rows, so small changes such as battery voltage moving by a tenth of a volt are invisible. Users want a fit-to-values view, toggled with the F key after clicking the chart, and a new window should remember the choice.

Right now the chart takes no keyboard focus. Its value axis comes from niceAxis over the minimum and maximum of all values, always includes zero, and stays fixed while the user zooms and pans. A series that sits around 3.85 therefore shows as nearly flat bars. I want a checkable "Fit to Values" entry in the context menu with F as its shortcut. Because the shortcut has widget context, a keyPressEvent override on the chart handles the key: a plain F with no modifiers triggers the action. The chart also needs Qt::ClickFocus, or the key never arrives. The setting goes through a fittedToggled signal that Form1 saves, and Form1 reads it back into setFitted when it builds the layout. That way the preference persists without the chart knowing where settings are stored.

The window test should click the chart, check its focus policy, and press F. It should then confirm that the chart is fitted and that a newly built Form1's MSChart1 starts fitted. Last, it presses F again so the persisted setting is reset before the other tests run.